Restoring a backup silently overwrites registry values that something (for instance, a reinstall) wrote again after the repair. The restore has no way to notice or ask about them. The wanted behaviour is that the restore notices such values, shows what each one holds now, and asks whether to replace it with the backup's data or to delete it when the backup says it did not exist before. It should keep the value on a no and report which values it kept, so newer settings are not lost without the user knowing.

Right now frmMain keeps two separate pieces of a loaded backup, m_loadedOriginals and m_loadedPrefix. cmdRestoreNow_Click puts a fresh backupfile::Contents together from these and lvwErrors, then hands it to the restore job, and the job writes every row back without asking. The job is gaining a replaceNewer callback that receives a NewerValue: the value name, its data now, the backup's data, and whether restoring would delete it. If the callback answers no, or is missing, the value stays as it is and is listed in valuesKept, and succeeded() becomes false. The window therefore needs to provide that callback. I'll build the question with confirm(). It says the value was written again and shows its current data, then either asks "Delete it?" when newer.deletes is set or offers to replace it with backupData.

I'm also replacing the two loose members with one m_loadedBackup holding the whole Contents. cmdRestore_Click stores the loaded backup as is, and the restore copies it and only swaps in lvwErrors as the records. That way any field Contents carries now or later reaches the job, and nothing has to be copied by hand, which is easy to forget. The quick-scan error label "cmdQucikScan" stays spelt as it is, since the error log has always used that spelling; I'll add a comment so no one corrects it. Tests should cover replacement on yes and keeping the value on no, using values written again after a real repair.